When a windowless control sits partly beyond its parent's client edge, its hover glow is not cut at the point where the control disappears from view. The glow should stop at the parent's edge on the hidden side and keep its usual margin on the sides that are visible, so it never appears where the control itself cannot be seen.

As I understand it, UpdateGlow sizes the glow window from the control's own bounds plus a fixed margin in screen coordinates. It probably does not take into account that a TGraphicControl is clipped by its parent's client area. If the control runs off the right side of the form, the glow then extends across the neighbouring frame or desktop around a part of the button nobody can see. The fix I have in mind is to intersect the glow rectangle with the parent's client rectangle, converted to screen coordinates, before positioning the glow window. Cutting the control's own rectangle first and then adding the margin would be wrong, because it would create a glow edge that looks like a real border where the control is actually sliced. The visible sides must keep their margin.

The test puts a 80×24 button 40 pixels inside the form's right client edge with the mouse over it. It pins the window rect exactly: 6 pixels of margin on the left, top and bottom, and the right side cut at the control's origin plus 40. I still need to check how a control that is completely outside the parent behaves, since that probably belongs to the no-glow cases.